On Windows, input scripts are read as raw Shift-JIS bytes. A script saved as UTF-8, with or without a byte-order mark (Notepad saves UTF-8 by default), reaches the reader as mojibake, and a UTF-8 mark shows up as garbage at the start. On Linux the same file is read correctly. Windows should match: a script that is UTF-8 should be read as UTF-8, with characters that CP932 lacks replaced by a substitute. Genuine Shift-JIS files must behave exactly as before, apart from a leading byte-order mark, which should be dropped. Reading from a file and reading from standard input should behave the same.

Right now both ReadInputFile and ReadStandardInputText hand back the buffer exactly as read, NUL-terminated, with its size. Nothing looks at the encoding, so later code treats every byte as CP932. That breaks for the UTF-8 files most Windows editors now write. I want one decoding step that both readers call, and only when the read status is Done. Short reads and allocation failures keep their status and skip it.

The step first cuts the text at its first NUL, then strips an EF BB BF prefix if there is one. If any byte is 0x80 or above, I test whether the rest is UTF-8. A strict conversion through windows::ToWide with CP_UTF8 comes first, and common::IsMostlyUtf8 comes second, so a UTF-8 file with a few stray bytes stays UTF-8 and each stray byte becomes a 〓. Japanese Shift-JIS text is practically never valid UTF-8, so this heuristic is safe for the old files. Pure ASCII never goes through conversion, because it reads the same either way. I considered trusting only the byte-order mark, but that would miss the many UTF-8 files saved without one.

For UTF-8 input I convert with Cp932FromUtf8 and copy the result into a fresh malloc'd HeapBytes buffer with a terminating NUL. Conversion can change the length, so I check the result against kMaxInputBytes and return NoMemory if it exceeds that. I also return NoMemory if the allocation fails, rather than handing back a buffer of the wrong size. For Shift-JIS input that had a mark, I memmove the content down in place over the mark. Without a mark, the buffer is left as it is, except that size and terminator are not touched, so an embedded NUL still truncates only implicitly. That matches earlier behaviour.

Tests should cover these cases:
- UTF-8 with and without a mark produces the expected CP932 bytes.
- A character outside CP932 gets its substitute.
- Mostly-UTF-8 text containing one invalid byte still decodes.
- A Shift-JIS file passes through byte for byte.
- A Shift-JIS file with a mark loses only the mark.
- An oversized converted result reports NoMemory.